Redo in the Edit menu answers no key at all, while Undo has Ctrl+Z. People reach for either Ctrl+Y or Ctrl+Shift+Z to redo, and both should work, with the menu showing Ctrl+Y. Ctrl+A already opens Save As from the main window. It must not take over in a text box, such as the title field in a palette. There, Ctrl+A should select the text as usual and never bring up a save dialog. Elsewhere in the window it should still open Save As.

In `TForm1::createMenus` the Edit items are built in a loop. Item 0 (Undo) gets Ctrl+Z and item 5 gets Ctrl+B, but item 1 (Redo) gets no shortcut. That is why `MainMenuAsDesigned` currently expects an empty key for Redo1. I'll give item 1 both sequences through `setShortcuts`. A single `setShortcut` would serve only half of the users. Order matters: the first sequence in the list is the one the menu displays. Putting Ctrl+Y first keeps the menu text simple. The designed-menu expectation then changes from "" to "Ctrl+Y". I should also check that Ctrl+Shift+Z isn't already bound elsewhere in the window, since an ambiguous shortcut would fire neither action.

Ctrl+A is the Save As key here, and it is also the platform's select-all inside a line edit. I still need to look at how the Save As key is bound. A focused QLineEdit probably claims select-all through its shortcut-override handling before a window-wide action sees the key, but I want a test to pin that down rather than assume it. If it turns out the window grabs the key, the binding has to change so that text boxes keep it.

The test needs a real, active window, because shortcuts only dispatch to a focused window. So it shows the window and waits with `qWaitForWindowActive`, then opens palette 1 to reach its `Edit1` line edit. With the field focused and the recorder cleared, Ctrl+A must produce no file request and must leave the selected text equal to the whole text. The test then moves focus back to the window and answers the next file dialog with a cancel. Ctrl+A there must produce exactly one file request, and that request must be a save. The test also checks that Redo's shortcut list is exactly Ctrl+Y then Ctrl+Shift+Z, in that order.